The round-trip fuzz harness never writes a key's existing value back to it, because random 12-byte text almost never matches. That leaves untested the "same value" path of WriteString. This includes the case where a line without "=" earlier in the section hides the key from the profile reader, so saving has to drop it. The harness should exercise writes of an unchanged value regularly.

Today ApplyChange takes op from one byte modulo 3. For a write (op 0) it always draws the value from in.Text(12). A random value almost never equals what ReadString returns, so the fuzzer barely reaches the branch where WriteString finds the value already there and leaves the line as it is. WriteString is gaining behaviour on that branch: when Layout_->Rewritten reports that an earlier line without "=" hides the key, Modified_ gets set. I want the fuzzer to drive that path often.

I'll keep the whole choice byte instead of only its residue. When op is 0 and the byte lies from 0x80 to below 0xC0, the value is doc.ReadString(section, key, "") and no text bytes are consumed. Other writes still take in.Text(12). Taking a range of the same byte does shift how the later reads line up with the input, but it costs no extra input. The existing properties still apply: an accepted write reads back at once, and the written text loads again as the same document. The header comment should say that a write may give the value the key already holds.